The document window's toolbar setup code does not match the project's formatting style. The declaration of the lambda that builds the toolbar buttons runs past the line-length limit, and the "next page" button call is split across two lines even though it fits on one. Please bring this code in line with the formatter so the style check stays clean and diffs stay readable. Behaviour must not change.

In the `RQDocumentWindow` constructor, the `button` lambda's parameter list puts `label`, `tip` and the member-pointer `action` on the first line. That line runs to 101 columns, which is probably over the project's 100-column limit. Meanwhile the `button(...)` call for "Следующая страница" with `&RQDocumentWindow::NextPage` is wrapped by hand, although joined it comes to about 97 columns counting characters rather than bytes, so the formatter would put it on one line. I want this file to be exactly what the formatter produces, not hand-tuned, so running the formatter again changes nothing. Other files in the project are getting the same treatment.

The fix is layout only. I move `void (RQDocumentWindow::*action)()` onto the continuation line together with `gap = 4` and `style = 0`, aligned under the first parameter, and I join the `NextPage` call. Default arguments, captures and the lambda body stay exactly as they are, and so does the order of the buttons. No new test is needed. What should hold afterwards is that the build is unchanged, the existing GUI tests that press the toolbar buttons still pass, and the formatter reports no difference for this file.